The store's accident roll writes out its own test for "incense is burning and the player is confused," and the shop's price and fee code holds another copy of that same test. If one copy changes and the other does not, the two drift apart. The store should use one shared definition of the incense haze, so that accidents and the shop's other incense behaviour always agree.

Right now roll_store_accident checks store_incense == 1 and status_effect == "con" inline before it rolls g.rt.draw(2). The shop code that handles pricing and the incense fee has the same condition in a helper, incense_haze, but that helper sits in an anonymous namespace, so the accidents file can't call it. I'll move incense_haze out of the anonymous namespace and declare it in an accidents header. roll_store_accident can then call it, and the shop code can include that header. I prefer this to copying the helper, because a second copy brings back the drift I want to remove.

The accidents file will include its own header first. That way the header has to compile on its own. It also needs shop/put.h, which is probably where a declaration it uses lives; I still need to confirm which one. Behaviour should not change at all. A test should pin both sides of the condition: incense set but the player not confused skips the roll and finishes the purchase, and incense plus confusion draws the roll, where a 0 still finishes normally.